The shared result helpers (the `Result` type, `err`, and companions such as the file-descriptor wrapper and folder sync) are being moved under a `core` namespace. The updater's ELF checks still spell them with the old `vorlane` prefix, so this code no longer matches the rest of the project and will not build once the old prefix is gone. Please bring the ELF-kind reading and the "runs like this machine" check in line with the new names, keeping their behaviour and error texts exactly as they are.

This file holds the updater's ELF helpers in `shell::updater`. `read_elf_kind` on a byte span rejects input shorter than an `Elf32_Ehdr` or without the ELF magic, and it rejects an unknown data encoding. In each case it returns `kInvalidFormat`. Otherwise it reads the class, encoding, type and machine. The path overload reads up to an `Elf64_Ehdr` worth of bytes and reports open failures with `strerror`. `check_runs_like` compares class, encoding and machine with the running program, then insists on `ET_EXEC` or `ET_DYN`. Every one of these returns a `vorlane::Result` and builds failures with `vorlane::err`.

The need comes from the move of those utilities, which live in `core/result.h`, into a `core` namespace. Alongside it, the image code goes from `vorlane::image` to `platform::image`. The header declaring these three functions, the installer code that calls `check_runs_like`, and the `own_executable` lookup all switch to `core::Result` and `core::err` too. So the return types here must agree with their declarations, or overload resolution and linking break.

The code itself suggests a cheaper route: a namespace alias from `vorlane` to `core` somewhere shared, leaving this file alone. I would rather not. That keeps two spellings for one thing, and it hides which module owns the helpers. I'll spell `core::` out at every site instead: the three signatures and each `err` call, including the one that forwards the inner error from `read_elf_kind` with `std::move(kind).error()`. The `fmt::format` continuation lines in `check_runs_like` keep their text unchanged. Only the qualifier in front of the call differs.

Behaviour must not move at all. The error strings, the size guard against `sizeof(Elf32_Ehdr)`, the encoding check and the accepted ELF types all stay as they are. A test should still pin these down. Too-short or non-ELF bytes give exactly `kInvalidFormat`. A mismatched machine gives the "built for another machine" text naming both kinds. A relocatable object gives the "not an executable" text. A matching `ET_DYN` succeeds. Any existing tests that name `vorlane::` probably need the same rename to compile.